Every trace line is formatted into a stack buffer of roughly 100 KB before it is written. MediaInfo runs on 32 KiB stacks, and a host may call the library from threads that small, so writing one error or debug line can overflow the stack. Error lines also cannot fall back to the heap, because they are often written after an allocation has failed. Lines should keep their exact current text and the same maximum length, but writing them must not need a large buffer. The edge cases of reading a leading decimal number (underflow, overflow) should also be pinned by tests.

Today `FormatErrorLine` and `FormatDebugLine` call `snprintf` into a caller buffer of `kTraceBufferSize` bytes. `FinishLine` handles a line that did not fit by placing a line feed in the last kept byte. `WriteLine` declares that buffer as a local array on every call. The comment explains why: error lines usually come from a failed heap, so the buffer cannot be allocated. That reasoning holds, but the buffer is large enough that an existing test sees a cut report of 102399 bytes. On a small thread stack, that local array is the problem.

The line is only ever a fixed head, the caller's text, a fixed source tail, a decimal line number and ".\n". None of it has to be copied. I plan to build a small `TraceLine` object. It holds a handful of (pointer, size) pieces that point at string constants and at the caller's text. The only bytes it owns are a few for the number, produced with `std::to_chars`. `std::to_chars` also drops `snprintf` and its format parsing, so a "%" in a report stays plain text. I considered two alternatives and rejected both. Shrinking the stack buffer would change the longest line a user sees. Moving the buffer to the heap would break the rule for error lines. The platform writer then has to accept the pieces, probably as one gathered write. I still need to check how each platform's debug output can take that.

The maximum length must not change. I am renaming the limit to `kLongestTraceLine`, meaning the longest line written, and dropping the old idea of a buffer size that includes a terminator. When the total exceeds it, `CutToLongest` keeps the first `kLongestTraceLine - 1` bytes across the pieces and appends a single "\n". That matches what `FinishLine` did before. The cut can fall inside the text, inside the source tail or inside the number. Each of those needs a test, because the piece arithmetic is where an off-by-one would hide. A line exactly at the limit must stay whole and end in "line 308.\n". One byte more drops the ".", so the line ends "line 308\n". Twelve bytes more cut into the tail, and the line ends "libMetaScopeSDK\n". A 200000-byte text must still come out at the limit. In every case the head "debug =  MediaInfo: " must survive.

The other edge cases follow from the pieces. A null message has to become an empty piece. `INT_MIN` as a line number has to print fully as "-2147483648", so the number storage must hold eleven characters. The tests compare the joined pieces with the old exact templates, and they also check that the sum of piece sizes equals `size()`. Otherwise the writer and the reported length could disagree.

Alongside this, the writer checks `platform::DebugLineWanted` before doing any work. The binding tests now set `METASCOPE_TRACE` to "all" in their fixture, because on Linux the default level no longer writes debug lines. Those tests also cover the levels themselves and check that a close skips building the report when no debug line is wanted. Windows still writes every line.

While I am in this test file, I also want `LeadingDouble` pinned at the edges. A number with 400 zeros after the point should underflow to zero, and that must hold with a sign, with trailing junk and with a bare leading ".". Four hundred nines should saturate to positive or negative infinity, with or without a fraction. A 309-digit 1e308 and 1e-13 must read exactly. The failure message prints only the first 24 characters and the length, so the long inputs do not flood the output.